When a material map line names a path that mixes forward slashes and backslashes, such as "textures/..\skin-1.png", the file name taken from it still carries a leading "..\". The file layer treats '\' like '/', so the extracted name should be only the part after the last separator of either kind.

Today FileNamePartOf looks up the last '/' and the last '\' separately. If any '/' is present, it returns whatever follows that slash and never checks whether a backslash comes later. So "textures/..\skin-1.png" yields "..\skin-1.png". The file layer reads that backslash as a directory separator, so the name still climbs a directory. Backslashes only win when there is no forward slash at all.

Comparing the two strrchr results would work, but a single forward scan that remembers the position after every '/' or '\' is simpler. A name with no separator comes back unchanged, and a trailing separator gives an empty name, as a trailing '/' did before. I'll note the reason in a comment above the function. The ObjReader MaterialLibraryKeys test should use "textures/..\skin-1.png" for map_Kd and still expect plain "skin-1.png". Whatever else relies on this helper probably deserves a quick look.